When a skin file is opened, repainting the main window does not reach everything in it. The sample rows sit inside panels that fill their own background, and those rows, along with the example buttons and the image combo boxes, keep showing the old images until something else redraws them. A repaint of frmMain should redraw every widget in the window, and each one only once.

Right now Repaint for frmMain just calls update() on the window, on the assumption that children get painted again along with the region of their parent. That holds for ordinary children, but the toolkit treats a widget that paints its whole area as opaque. That means a WA_OpaquePaintEvent or WA_PaintOnScreen widget, or one that auto-fills with a solid opaque brush. The toolkit leaves such a widget, and everything inside it, out of the parent's repaint. The sample panels auto-fill, so the PaintCounter-style samples in them are left out of the window's repaint. I could call update() on every descendant, but most of them would then paint twice. Instead I'll update the window and, in addition, only those descendants that pass a check mirroring the toolkit's opacity rule. Each opaque child then gets its own update, and plain children still ride along with their parent.

In the widget-skin test I'll give the label a geometry and add an auto-filled panel holding a sample counter. After a frmMain repaint I'll expect the gauge, the inner widget and the sample each to paint exactly once. That pins down both parts: nothing is missed and nothing is painted twice. The editor-window test covers the real places that are affected.